The CLI handles one scene file per run, so a whole folder of scenes means one invocation per file. I want a many-files mode that takes `--out-dir DIR` with patterns or a manifest, runs parallel jobs or shards, and writes a report. If a batch-only option is used in a single-file run, it should fail with a clear usage error, not be quietly accepted.

ParseArguments walks the command line, rejects anything longer than one character that starts with '-' and is not in ListedOptions, then tries TakeFlag and TakeValueOption. Once the batch options (--each, --out-dir, --manifest, --jobs, --shard, --report and the rest) are in the help list, IsListedOption accepts them. A single-file run would then get past the unknown-option check and either fail strangely or act on options that have no meaning for one file. RunProgram sends batch command lines to RunBatchProgram before they reach ParseArguments. So any batch option that still arrives here was given without the many-files form, and I throw an InputError that says the option is for runs over many files with --out-dir DIR.

I put this check right after the unknown-option check. That keeps typos reported as unknown options, and batch options are never consumed as ordinary values. IsBatchOption needs to come from a shared batch header so the two parsers agree on the set of batch options. Tests should cover these cases: `SCENE -o OUT --jobs 4` exits with status 2 and gives this message; an unknown option still gives "unknown option"; and a command line that includes --out-dir goes the batch route.